When a saved-answers file cannot be written, the code builds the whole property list a second time just to decide whether to blame size. That doubles the work and memory for big dictionaries. The error should name the real cause, once.

Today SavedAnswersFile::write passes the dictionary to writePropertyListAtomically. If that fails, it serializes the same root again, as binary or XML to match m_format, and compares the length with kMaxPropertyListBytes. That comparison picks between the "larger than the 64 MiB" message and the generic "cannot write" one. So a dictionary near or past the limit gets built twice, and at that size the extra copy costs the most. The writer already knows why it stopped, so working the reason out again from outside is waste.

I'll give writePropertyListAtomically an optional out-parameter that reports a failure reason, defaulting to nullptr so other callers stay as they are. Here I pass a local that starts as None and show the size message only when the reason is TooLarge. Depth, unrepresentable values and I/O problems then get the generic text, and both message strings stay the same. The XML writer probably needs to record whether it stopped for size, so it can report TooLarge. I also have it drop its partial output on failure.

A test should check that a list one level deeper than kMaxPropertyListDepth is refused in both forms. The failure must be set and the earlier file must stay untouched. A list exactly at the depth limit should still write and read back. It is probably also worth checking that the saved-answers message names 64 MiB only for an oversized dictionary.